The overdue payments report takes too long to appear. Its window should show its first screen within 300 ms and the complete report, with totals, within 2000 ms, but the computation reads everything in one long series of queries on a single connection and leans on the server to sort and group, sharing sort space with whatever else the server is doing. Please make it fast enough to meet those limits without changing any figure, row or ordering it produces. Cancelling must still stop it promptly, and a database error must still reach the caller.

Today `compute` runs five statements one after another on the connection it is given. It reads installments from TrPay ordered by cycle, date and ID_TrPay. It reads RePayment grouped by cycle and person with Sum(TOTAL_IN). It reads Training left-joined to TrPlace. It reads LOG grouped by ID_TABLE and DESCRIPTION with Max(ODATE). Last, it reads TrStud left-joined to Persons, ordered by ID_TrStud, and builds rows while that cursor is open. Every Order By and Group By makes the server sort, and that sort space is shared with other work. The payments and persons reads are the largest, yet nothing overlaps: each one waits for the one before it.

My plan has two parts. First, every statement becomes a plain scan with no server sort and no grouping, and the joining and aggregation happen in memory. Payments are summed per pair key. Reminders keep the latest day per address and cycle, which they already did over the grouped rows. Installments get sorted per cycle by date and then by ID_TrPay, the tie-break the old Order By gave. Enrolments get sorted by id, so a participant still lands under his first enrolment. Persons become a lookup table in place of the join. Second, payments and persons each go to a thread with its own attachment, opened from `base.params()`, while the calling thread reads the rest on `base`. A single `scan` helper binds the parameters, walks the cursor, and checks for cancellation every 1024 rows and once at the end. Building the rows moves into its own step that runs only after all reads have finished.

There are alternatives the code suggests. One is to keep the grouping on the server and only run the queries in parallel, but that leaves the sort-space contention in place. Another is to give every read its own attachment, but the smaller reads probably do not justify extra connections, so only the two biggest move off. Each thread writes only its own member of the shared inputs (payments or persons), and the main thread fills the others, so the reads need no lock. Only the error state is shared, and a mutex guards it.

The edge cases are about matching the old output exactly. A payment sum must stay empty when every TOTAL_IN is null, as SQL Sum returned null. To keep that, the entry starts out empty and is only added to when an amount is present. A person missing from Persons must give empty name, mail and phone, as the left join did. A participant enrolled twice must keep merging the resign date the same way. Errors need care too. If a side thread fails, it records the message and raises a flag that the shared stop function checks, so the other reads abort. The main thread then joins both threads and rethrows that message rather than its own. If the main read fails or is cancelled, it raises the same flag, joins, and rethrows. A cancel inside a side thread has to surface as DbCancelled after the joins. The separate DbCancelled catch in the thread probably relies on DbCancelled deriving from DbError, which still needs a look.

Elsewhere, the benchmark gains an "overdue" part. It times `compute` alone, then the window's first screen and completion, three runs each, against the 300 ms and 2000 ms limits. That needs the report headers included there. The window's cycle and place choices are also filled and sorted slightly differently, which I should check keeps the same order by name.

A test should run the report on a fixed dataset and compare it with the old output. It should cover same-day installments ordered by id, all-null payments, a missing person, and a double enrolment. It should also check that cancelling mid-read throws DbCancelled and that a failure on a side attachment comes back as a DbError carrying its text.